On X11, holding a jog key does not give one continuous hold. The keyboard's own repeat arrives as a release followed by a press at the same moment, and these events are often not marked as auto-repeat. Each one therefore ends the hold with a click and starts a new one, so a single held key sends a burst of separate steps instead of one smooth jog. A held key should press, stream, and release once, as it already does when the platform marks its repeats. Two genuine taps in quick succession must still count as two clicks.

Today keyReleased ends the hold at once through letGo(true) whenever the held key comes up, unless the event is flagged isAutoRepeat. keyPressed ignores further presses only when they are flagged as repeats or while m_heldKey is set. An unflagged release and press pair from X11 therefore reads as a real release, which clicks, and then a fresh press, which starts a new hold. The flag cannot be relied on. What can be relied on is that X11 gives the fake release and the following press the same timestamp.

So I won't let go on release right away. I'll note the release's timestamp in m_releasedAt and start a single-shot m_release timer, with interval kReleaseWaitMs, whose timeout calls letGo(true). If a press of the same key comes while the timer runs, I stop the timer. When its timestamp matches m_releasedAt and is nonzero, it is the repeat and I swallow it with the hold intact. When the timestamps differ, it was a real release: I call letGo(true) first and let the press go on to start a new hold. I could match on a time window instead of the exact timestamp, but any window would risk merging two quick real taps. Equality is exact, and the zero guard keeps events without a time from being merged. A release that comes while the timer already runs, or one marked auto-repeat, is just taken.

WindowDeactivate and Hide need care. If a release is pending when the window goes, the key really came up, so I stop the timer and click. Only a hold with no release seen yet is dropped without the click, as before. I also return early for any watched object other than m_window. kReleaseWaitMs has to be visible to tests.

Because the click now comes a moment after the release, the tests must give each event a timestamp and wait about twice kReleaseWaitMs before comparing. Checks that the button is up after release become QTRY. Cases to pin: unmarked same-moment repeats give one pressed, released, clicked; two quick taps with distinct times give two full cycles; and the integration test's repeat loop uses shared timestamps. The text-focus test can no longer expect yValue to change at once on a tap, so it should wait for the statement instead.